The download list's logic still lives partly in the main window. Start All, Download Selected and the handling of each engine event are coded separately in the window and again in the board's tests. The test fixture's copy already skips retries. Adding a URL is also checked only in the window. I want the board, without any window, to decide which items a run gets, let one entry join a run that is already going, turn any engine event into an update, and accept or refuse an offered URL. Then all of this can be tested directly, with nothing duplicated.

Today the test fixture's start() builds a run by hand. It clears engine.Items, stores a ready line for each path, and adds a TFetchItem carrying the position that SetValue returned. It then calls RunRequested(true) and engine.Start(). Its apply() is a std::visit with an if-constexpr chain over six event types, each calling a named board method such as FileStart, CopyProgress or CopyDone. The window's dispatch has the same chain plus TRetryEvent, routed through Board.Retry, and TDialogNoticeEvent. So there are two copies of the routing, and the test's copy has no retry branch. The tests exercise something next to the window's behaviour rather than the behaviour itself.

I want the board to own the routing. It gets a single Apply(event, rate) that visits the variant into a private on() overload per event type. A TDialogNoticeEvent yields an empty update, and the window deals with that notice itself. The update also carries Entry, the table position the event concerns, or -1. I could instead keep the named methods and share a free visitor, but that leaves run planning in the window. I want both the routing and the planning in the board.

Planning becomes PlanRun(folder) and PlanOne(index, folder), which return a TRunPlan, and Launch(plan, engine), which carries it out. PlanRun walks the table and skips entries with an empty key. Each item's ExternalIndex is the entry's table position, which is the position the events later carry back. PlanOne sets Fresh to !m_busy. While a run is going, the item joins that run instead of clearing the engine's items, so nothing is fetched twice at once. Launch clears engine.Items only when Fresh, calls RunRequested(plan.Fresh) and starts the engine. An index PlanOne can't find throws std::out_of_range from the table lookup, which fits how event positions already behave.

Offering a URL moves into the board as well, as OfferUrl. It trims surrounding blanks and refuses an empty result. It refuses anything containing CR, LF or NUL, because saving the list would split that line. It keys the entry with ListKey, which turns < and > into %3C and %3E, and refuses types the options don't accept. The stored line masks the password, while the key keeps it so the file still downloads.

In the tests, start() now has to clear the board's entries before storing the new ones. PlanRun takes every entry, so entries left from an earlier call would otherwise join the run. apply() shrinks to show(board.Apply(event, "")). ProgressTextAndTheFocusLine and the password test switch from the named calls to Apply with event structs and keep their expectations, including the "List index out of bounds (7)" message. The EngineEventQueue pacing test is about the queue, not the board, so I take it out of this file. It still needs a place among the queue's own tests.

New tests should pin down the following. In a plan, an entry without a URL is skipped, and the remaining item's ExternalIndex, URL and TargetDir match its entry. PlanOne is fresh when idle and not fresh once SetBusy(true), and it throws for a missing index. A retry produces "Retry 2 of 5 in 1.5 s : timed out" with no focus-line change. For offered URLs, each refusal maps to its own outcome, a blank-padded URL is added after trimming, and a URL with credentials and angle brackets is stored with an escaped key and a masked ready line.